A parallel decoder keeps 2 MiB of output buffers per thread for as long as it lives. With many threads that standing memory adds up. Trim each segment's output buffer so a threaded decoder holds less, and keep the public header's description of that cost accurate.

Today ParallelSettings::bufferBytes defaults to 512 KiB, which is a segment's own output buffer. The header comment tells users that a decoder keeps four of these per thread, 2 MiB, from its first parallel call until it is freed or given another thread count. I am lowering the default to 384 KiB. The four-buffer structure stays as it is, so the per-thread total becomes 1.5 MiB. The header text has to follow the new figure, because users size their memory from it. Only the per-buffer size changes. I am not changing the buffer count, since that is probably tied to how the threads overlap their work.

Smaller buffers likely mean more flushes, or more handoffs, when a segment's output is larger than its buffer. That path needs to be checked for correctness at the new boundary. A test should decode streams whose segment outputs fall just under, at, and just over 384 KiB, across several thread counts, and compare the results with single-thread output. I should also look for other code or docs that state 512 KiB or 2 MiB and would now be out of date.